After downloading, files land on the stick, but nothing guarantees they are flushed or read back. The user also can't see that a file is being synced. Each file, including the index, should be synced with its row showing it. Once all files are on the stick, each should be read back. That way a bad stick or early unplug is caught.

Right now the download test, filesComeInCatalogueOrder, checks that questions, the list event and the started events follow catalogue order. It also checks that z.img ends up with the right bytes. Nothing about syncing or reading back is observed. I want the downloader to report a "writing:" state per file while it syncs to the device, and a "verifying:"/"verified:" pass afterwards. The index.xml comes first, then the images in catalogue order.

Verification could run per file, straight after each one is written. I prefer doing it only after everything is on the stick. That way reading back can't compete with ongoing writes, and an early unplug shows up across the whole set. The test should fix this order: the writing and verified events are index.xml followed by the order list. Also, "finished:y.img" has to come before "verifying:index.xml". The row model and the test harness probably need to learn the new states and event names.